In the split (batch transactions) editor, pressing Esc while a cell is being edited moves the keyboard to the grid. Pressing Esc a second time on the grid then closes the whole editor as Cancel does, and every row typed so far is lost. A stray double Esc is easy to hit and costly. Esc should only ever hand focus to the grid. On the grid it should do nothing, so the editor stays open with all typed rows and the grid's other keys still work. The editor should close only through OK, Cancel or the window's close button.

Today `TFormBatchTransactions::keyPressEvent` catches Escape, calls `NextLineExecute()` and accepts the event. `NextLineExecute` checks `grid_->hasFocus()`. If the grid has focus it calls `reject()`, and if not it moves focus to the grid. The first Esc from a cell's edit therefore lands on the grid and the second discards the dialog. That second step is the problem. Each typed change is already in the row, but `reject()` throws them all away and nothing is stored.

The simplest fix is to stop `NextLineExecute` from rejecting. It should focus the grid when the grid lacks focus and otherwise do nothing. I considered asking for confirmation before rejecting, but a key on the grid that closes the editor is still a trap, and Cancel and the window's close button already give an explicit way out. The accepted event in `keyPressEvent` also matters. If Esc fell through to QDialog's default handling, it would reject again. So the override has to keep swallowing the key, and the comment should say why. The comment in `eventFilter` that lists the ways the dialog closes also names Esc, so it needs to name the window's close button instead.

There are several edge cases. Pressing Esc repeatedly on the grid must stay a no-op, with focus staying on the grid and `result()` remaining 0. The grid's own key table must keep working after those presses, so Insert should still add a row; the Esc handling must not eat other keys. The window's close button has to remain a way out. It goes through `close()`, and I expect that to end as rejected with nothing stored. The test should confirm that rather than assume it, since `reject()` is no longer reached from any key path I'm touching.

The existing test that asserted Esc from the grid cancels needs a new name and new assertions. It deletes a row with Shift+Del and leaves the first row at amount 3. Then it adds a second row ("Bread", 5) with `NewExecute` and selects row 2. Esc from the amount edit should land on the grid, and two more Esc presses should leave the editor visible with focus on the grid. Both rows must survive with their values, and `CurrentRow()` must still be 2. After that, Insert on the grid should bring the part count to 3. Finally, clicking Cancel should hide the editor with `QDialog::Rejected` and leave the stored split count unchanged.

A separate, small test should cover the close button. It opens the editor, types an amount, calls `close()` and checks that it returns true. The editor should then be hidden, the result should be Rejected, and the split count should equal what it was before. This pins down the remaining non-OK exit now that Esc no longer provides one.